The leap-test pass is meant to stay a short function that saves almost no registers. Today, keeping the rare report path out of it depends only on the report code living in another unit, and nothing states that intent to the compiler. The program loop and the timing programs should measure and run the same lean pass whatever the build optimises for.

Right now ReportIfLeap sits in its own unit, and only that keeps the full comparison and the leap report out of RunLeapTestPass. A build with link-time optimisation is probably free to inline it back. The counter-failure printf sits inline in ReadCounterOrReport, and ReadTickCount divides tv_nsec by 1000000 on every pass. I would rather mark intent than lean on file layout, so I mean to bring in a small hot_path.h with cold and hot markers. ReportIfLeap becomes cold, the failure print moves into its own cold helper, and RunLeapTestPass is marked hot. The file's leading comment should then say the report path is never inlined, not that it lives in a unit of its own.

The clock functions leave platform.h for platform_clocks.h, so this file includes that header in its place. The PCI header needs to include it too. The divide in ReadTickCount becomes a multiply by 1125899907 and a shift right by 50. That is exact for 0 <= ns < 10^9, and a test should check it against plain division at 0, 999999, 1000000 and 999999999.